A request sent to the tether session from another thread must get back the reply that carries its own id, and only its caller should see it. Today such a reply can be taken for the camera's settings report, and a request made after the session has ended can wait forever. Replies should go to the right caller, and late requests should hear at once that no reply is coming.

A `getCameraSettings` request and the camera's own settings query get replies that look alike. The only thing that sets them apart is the message id. If the session matches replies by name or content, the caller's reply probably ends up handled as a settings report: observers get an extra "settings" line, or the wrong callback fires. After `run()` returns, nothing pumps messages any more, so a callback queued then will never be called. The fix is to keep pending requests keyed by the id they were sent with, and hand a reply to the waiting callback only when that id matches. When the session has ended, the session calls the callback right away with a null reply and does not queue it. Any requests still pending at shutdown probably need the same null reply, which I still need to check.

The test pins this down. The caller's request goes out first, so it gets id 1, and its reply reads "ok 1 400". The recorder sees only "camera Orvak K1" and one "settings 400 1/125". A request made after `run()` finishes hears null straight away and does not hang.